The collection screens keep their own copies of the brand colours and font face names, so they can drift from the look used elsewhere. They should use the shared brand definitions instead, so the brand stays the same everywhere and changes in one place.

This file defines red(), grey(), darkGrey(), offWhite() and lightGrey() in collectionstyle. Each one converts an HVUtils colour through HVUtilsUI::uiColor. The header also holds its own copies of the face names kBook, kBold and kCondensedBold. HVBrandStyle and HVBrandFont already carry the shared brand colours and face names. So the collection look is a second copy that can drift. I could keep these wrappers and point them at HVBrandStyle. But the header can simply pull in the shared names with using-declarations. That way callers keep writing collectionstyle::red() and collectionstyle::kBold unchanged, and these definitions become dead code.

So I drop the five colour definitions here, along with the HVUtils and HVUtilsUI includes that only they used. rgb() stays as it is. If I left the definitions in, they would probably clash with the using-declarations as redefinitions. I still need to check that the HVBrandStyle colours give the same values as the old HVUtils-based ones. A test should pin those colours and the face names to the expected values.